Tests that depend on an external tool, such as python3 with hashlib in the RNG reference tests, skip with ad hoc GTEST_SKIP messages. Each file words these messages its own way. A skip caused by a missing prerequisite cannot be told apart from a deliberate one or reported consistently. We want every such skip to name the missing requirement in one uniform form, so it is clear what to install.

Both RNG tests that compare against a Python reference open by running python3 -c 'import hashlib' through system(). On a non-zero exit they call GTEST_SKIP() with "python3 is not available". That message is slightly wrong, because python3 may be present while only hashlib is missing. It is also phrased differently from the skips in the other suites, which check for openssl, C.UTF-8, /dev/full, gencat and so on. I am moving all of them onto one shared helper in support/skip.h. VELDRA_REQUIRE takes the condition that must hold, so the test is inverted from != 0 to == 0, plus a noun phrase naming the requirement, here "python3 with hashlib". The helper probably builds the full message itself, which keeps the wording uniform. Because the macro lives in a header, this file needs the new include.

The probe command and its redirection stay as they are. So does the behaviour: the test still skips before any reset or thread starts. Each call sits at the top of the test body, where a skip's return is valid. A test should check that with hashlib absent both tests report skipped with the requirement named, and that with hashlib present they still run.